Two test files each keep their own copy of the helper that snapshots every stored figure of an invoice, and the copies have drifted apart. In this file, a query that cannot be opened just yields fewer rows, so a before/after comparison can pass on nothing. The other copy never releases its recordsets. I want one shared version that flags unreadable queries and cleans up after itself.

Here storedInvoice walks four queries: the voucher header, its VoucherDetails, the Trans books row for VoucherTypeID 6 to 9, and its TransDetails. It joins each row's fields as "Column=text", skipping VoucherDetailID, TransDetailID, LastAlteredByID and LastAlteredOn, which an edit renews. Its loop tests `rs->IsOpen() && !rs->IsEOF()`, so a recordset that fails to open contributes nothing. If both snapshots come back short in the same way, an "edit left the invoice unchanged" check passes without having compared anything. The other copy returns a line starting "unreadable: " with the query text, but it never calls DisconnectRecordset. Patching both copies would leave them free to drift again, so I am moving a single version into the shared helper file next to gridRows and declaring it in that file's header.

The shared version combines the two fixes. It returns the "unreadable: …" line as soon as a query fails to open, and it disconnects each recordset once it has been read. Because the unreadable line holds the query text, it still matches itself when both snapshots fail, so a test should also check that a snapshot is not unreadable before comparing two of them. The shared file may not have the local `n()` helper, so I use QString::number. This file then just calls the shared one, and it probably needs the shared header included. The shared version and this copy skip the same columns and use the same Order By clauses, so a rewritten test should find that the renewed keys and stamp are still left out and the row order is unchanged.